A filter that compares a text field to a literal or a bound value, such as CON:Company = 'Company 5', is slow on large tables even when the field has a case-insensitive copy that a key's index covers. The compiled SQL names only the plain column, so SQLite cannot use that index and visits every row. Such equality filters should be able to use the index on the folded copy. They must still select exactly the rows the plain comparison selects today, because list screens over tens of thousands of records depend on this filter shape.

At present the filter compiler turns a comparison into "(left op right)". Before that, it casts a text side to REAL when the other side is not text. A field reference becomes a Node whose SQL is the quoted column from Table::ColumnSql. Once compiled, nothing records which field a node came from. For a text field that a case-insensitive key orders by, the table keeps a folded copy column. An index on that copy could answer an equality, but the WHERE clause only names the original column, so SQLite has no index to use and ends up scanning.

I'll add a field index to Node. It is -1 by default and set only where a bare field is compiled. For "=" between two text nodes, where one side is a lone field and the other is a single "?" parameter, I emit "(folded = folded(value) AND left = right)". Table gets FoldedColumnSql, which returns the quoted "_nocase" column, or an empty string when the field has no folded copy. An empty result means I fall back to the plain comparison.

I keep the original equality as a conjunct. The folded match is wider than exact equality, so the AND only narrows the index candidates and the result stays exactly the rows the plain comparison gives. I could have replaced the comparison with the folded one alone, but that would change meaning by ignoring case. The value has to be folded with the same function that fills the column, FoldedKeyText, or the index lookup would miss rows. A parameter can carry a provider that is evaluated late, so I wrap the provider in a lambda that folds its value at bind time. A fixed value I fold at compile time. I also make sure the parameters end up in the order the "?" marks appear.

The rewrite must not fire in several cases: both sides are fields, either side is a number, the value is an expression rather than one parameter, the operator is not "=", or the field has no folded copy. Tests should confirm that mixed-case data still matches exactly, that provider-bound values are folded when bound, that these fallbacks produce the old SQL, and that query planning uses the index. The view's filtered-read path probably needs a look for how it chooses between index and walk.